The knob delegate member in ZelvasUiView13 is spelled with a capital letter after the underscore. Every other member follows the lower-camel style, such as _effect. It should match the project's naming convention so the view class reads consistently and stays easier to maintain.

ZelvasUiView13 owns its knob delegate through the member _KnobView. It is created in awakeFromNib as a KnobDelegate13. endGestures and updateView check it before calling endGesture or updateControllers. The other member used here, _effect, is lower camel case after the underscore, so _KnobView stands out. I want to rename it to _knobView. This is only a rename with no change in behaviour: awakeFromNib still builds the delegate, endGestures and updateView still call it only after the null check, and updateView still calls setNeedsDisplay(true) every time.

The declaration probably sits in the class header, and that has to be renamed along with it. I also need to search the project for any other use of _KnobView, such as a friend or a test reaching into the member, so nothing is left referring to the old name. The build succeeding is the main check. Any existing test of the knob update path should pass unchanged.